The store's public declarations all sit in the global namespace. Its error classes are also defined ad hoc in individual headers, with Delphi-style names like EStoreSetupError and EDatabaseError. Headers are reached through paths such as "control/Frames.h" that no longer fit where things live.

I want the store and table-engine code moved into the project namespace, with the error types shared from one common place under plain names. Callers should see consistent, collision-free names, and the messages and behaviour must not change.

Right now this header declares its own EStoreSetupError, a std::runtime_error built from the UTF-8 bytes of a QString. It is thrown from PrepareStore with "Cannot create " plus the directory when mkpath fails. The table engine header separately declares EDatabaseError, with a Message() accessor. DefaultDataDirectory, PrepareStore, CreateTableIfMissing and LogReading all live at global scope, and the frame types come from "control/Frames.h".

The plan is to take the local error class out and include the shared errors header instead. I assume that header provides StoreSetupError and DatabaseError with the same construct-from-QString form, which I still need to confirm, including that DatabaseError keeps Message(). Then I wrap the declarations in namespace tarvex and point the frames include at "protocol/Frames.h". That beats keeping a per-header error class, because the engine, its internal connection helper and the store implementation all throw the same DatabaseError type. They have to agree on one definition.

The source file needs the matching namespace, the renamed throws, and its dialogs include moved to "ui/Dialogs.h". The engine's forward declaration of QSqlQuery has to sit outside the namespace, or it would declare tarvex::QSqlQuery. The <stdexcept> include becomes unneeded here, but it is harmless. Every caller that catches EStoreSetupError or EDatabaseError, or names these functions unqualified from outside tarvex, still needs a look. Tests should pin down three things: a directory that cannot be created raises StoreSetupError with the same text, a damaged table raises DatabaseError, and LogReading's "no row number left" message is unchanged.